The command-line minimum, export and picture commands read only one observation list, even though a star's observations are often spread over several files. Users want to give several lists in one run and have them read together as the Explore view reads them. Each list should keep its own identity: warnings about lines that are not shown should say which list the line comes from. If the lists name different stars, the user should be warned but the data still read as one star. CSV exports should say which list each row comes from.

Today ReadObservations takes one path. It loads the file into a TLineStore, sets the UTC offset on a fresh TObservationSet, appends the lines and then reports unshown lines through WarnNotShown by line number alone. TObservationSet already supports several lists (AddList, NameList, Append with a list index, ListCount), so the missing piece is the CLI side. I change it to take a QStringList. The first path goes into list 0, which the set apparently already has, and every later path into a new list from AddList. Each list is named by its path as given so it can be reported. I keep reading through the set instead of merging the files' lines myself. That way each line keeps its list and its own line number, and the set does the decoding exactly as the Explore view does.

Once several lists exist, a bare "line N" is ambiguous. WarnNotShown therefore needs a ListName accessor on the set and prefixes the list name when ListCount is above one. With a single list I keep the old message, so single-file output stays as it is. After reading, if more than one list was given and the set reports more than one star, I warn with the star names joined by commas. I still return the set, because the user may mean variant spellings of the same star.

The callers pass command.Files instead of command.File(). Export also needs its rows in list order, then line order. A test should pin down list naming, the prefixed and unprefixed warnings, and the multi-star warning firing only with several lists.